The INI fuzz harness now reports "reading changed the text" whenever its input begins with a UTF-8 byte-order mark. Reading now converts such a file to GBK, once, on purpose. The read-only round-trip invariant should reflect that, so the fuzzer still catches real changes instead of rejecting correct behaviour.

Right now the harness builds an IniDocument from the fuzzed bytes and reads two entries. It then demands that Serialize() gives back exactly the input. That used to be the contract. Now a file that starts with EF BB BF is taken as UTF-8 and converted to GBK when it is read, so its serialised form cannot match the original bytes. I don't want to weaken the check, for example by skipping inputs that have a mark. That would hide every other kind of read-only corruption in those files. Instead I compute the expected text: drop the three mark bytes, decode the rest as UTF-8, and convert it with ToGbk. Every other input must still come back unchanged. The header comment should say this too.

There are some edge cases. A file that is only the mark should come back empty. A file shorter than three bytes, or with only part of the mark, is not touched. If the bytes after the mark are not valid UTF-8, the expected text only holds if the document decodes that case the same way as QString::fromUtf8, and that still needs a look. The later round trips go through GBK text that has no mark, so it should not be converted a second time. A seed that has a mark followed by Chinese UTF-8 text would pin that down.